A scrolling capture can be stopped only by a frame count. A tall page captured with a generous frame limit can grow into an image too large to stitch or save comfortably, and nothing stops it on the basis of size. Add a size limit, in pixels, to the capture request, next to the frame limit. Either limit should end the capture the way a finish does, keeping what was already captured. The user should be told which limit ended the capture, and a frame that would go over the size limit should not be kept.

Today the session exposes maxFrames(), which clamps the request's frame limit to at least one. Both drivers check the count themselves. The controller loops while the step number is below maxFrames() and sets stoppedAtLimit when the kept count reaches it. The manual capture stops once the count reaches maxFrames(). CaptureEnding carries only a boolean stoppedAtLimit, so nothing can say which limit applied. A pixel limit cannot be checked this way, because it depends on how many new rows each frame adds. Those rows are the frame height less its overlap with the previous frame, and the whole height for the first frame.

So I'm moving the accounting into the session. keep() takes the overlap and charges the new rows against a budget built from maxFrames and maxPixels. It returns false and keeps nothing when the budget cannot admit the frame, and it records the limit in limitMet_. A frame that meets the frame limit is kept, and limitMet_ then reports Frames. A frame that would pass the pixel limit is refused, and limitMet_ reports Pixels. Both drivers then loop or stop on limitMet() rather than counting. CaptureEnding, the outcome and the view carry a CaptureLimit enum instead of a boolean. The view also keeps the frame limit so the message can name it. The manual capture has to keep the frame before dumping it, then dump frames().back(), and it needs pendingOverlap_ for pending frames.

Edge cases: once a limit is met, keep() has to keep refusing frames. A pending frame left when the page ends may itself be refused, and the ending should still say the page ended. I also need to check what the budget does with a frame limit of zero or one, since the old clamp goes away. Tests should cover the frame limit being met by the last kept frame and a frame being refused at the pixel limit. They should check that overlap is subtracted after the first frame and that the reported limit is correct in each case.